The settings store can hold integers and floats but not text, so values like a recent-loans file list have nowhere to live. String values are needed that round-trip through the settings file as readable registry-export lines. Malformed stored text should be reported as the wrong type, not returned as garbage.

Today RegistryFileStore implements ReadInteger/WriteInteger and ReadFloat/WriteFloat on top of the parsed file. WriteFloat, for example, stores a kRegBinary value through Store. The SettingsStore interface is gaining pure virtual ReadString and WriteString, so this file-backed store has to implement them alongside the native registry store. Reading mirrors the other readers. With no key, or when file_->Find returns nothing, it throws Error with "Failed to get data". Any type other than kRegSz throws InvalidSettingType with "Invalid data type". That includes dword and hex(2).

A kRegSz value can still arrive as a hex(1) byte form. regedit writes that form as UTF-16 with a terminator, so its bytes may be zeros or raw bytes that aren't our UTF-8. I pass the bytes through IsStorableText and reject control characters, overlong forms, surrogates and invalid UTF-8 as the wrong type. Writing refuses non-storable text with "Failed to set data", because a control character would break the line. Otherwise it stores the UTF-8 bytes as kRegSz.

Tests should pin down several things. Plain, quoted/backslash, empty and UTF-8 strings each need to round-trip in export form. Every malformed read case needs its message. A refused write must leave the file untouched.